The helpers that hand grabImage a bank slot's first word and the end of the bank only accept a bank spelled exactly as SpriteBank with two int parameters, so cutting images into a bank is too fragile. Any bank shaped as rows of 32-bit words should work.

Right now bankRow and bankEnd, and the cut helper that calls them, are templated on SpriteBank<LastSlot, LastWord> and have to deduce both int parameters from the argument. That deduction is brittle. If SpriteBank is probably an alias whose underlying sizes are computed from those parameters, or if its size types are not int, the compiler cannot recover LastSlot and LastWord, and a call such as cut(backgroundBank, ...) fails to resolve. Neither body uses the two parameters anyway. They only index the bank, call data() and size(), and multiply the row count by the row length.

So I'll template on the bank type itself. I prefer this to adding explicit template arguments at every call site or overloading per bank, because the bodies are already generic. The cut helper in the other file gets the same treatment. bankEnd still assumes the rows are contiguous and equally sized, and that the bank has at least a slot 0, so a test should check that bankEnd equals bankRow of slot 0 plus the total word count, and that cutting into each bank compiles.